Each track effect's parameters are fixed fields on the shared track-effects struct, so adding an effect means editing the project layer and appending to a positional list in the project file. Effects should own and declare their parameters by name, the project should store them keyed, and unknown or missing keys should be handled without loss.

Today TrackFX carries one float per effect parameter, such as delayTime, chorusDepth, lofiBits and bassBoost, each with its default inline. The project file writes them positionally through kTrackFxParams, so a new effect's parameters have to go at the end. Effect ids are also constants here, so the model layer knows every effect. I am replacing the fields with a sorted list of key/value pairs plus find and set. A key that is missing plays its effect's default, and a key no effect declares is kept as it is. The file writes only the keys that are stored, by name, so the format version moves from 3 to 4.

This bit-for-bit FxBlock test sets fields such as fx.delayTime and fx2.bassBoost directly. Those fields no longer exist, so it has to set the same values through set with the keys the effects declare, for example "delay.time", "chorus.depth", "lofi.bits", "bass.boost", "speaker.mix" and "dist.drive". Nothing else in the test changes: it still compares the block path against the sample-by-sample path. What needs a look is whether the bus's unit for each effect reads its key and applies the same default when the key is absent. If it does, this test and the other fx tests still pin identical output, and the reader tests check that keys missing from older files are left unstored.